When a text download over FTP fails, callers can't tell whether the file was simply too large or something else went wrong; only a user-facing message says so. Callers need a dependable way to recognise the oversize case and react to it differently.

Right now FTPDownloadTextFile clears m_downloadText, streams the remote file through a sink, and sets sinkFailed once the text grows past inet::MaxAnswerBytes. In that case it puts the reason, string 3782 with the limit in megabytes, into the last error and returns. Any other failure also ends with an error message, so a caller could only tell the cases apart by parsing translated text. That is fragile and depends on the language. I'll add a boolean member that works like m_loginRefused, with an accessor next to LoginRefused in the header, and leave GetLastErrorMessage as the text the user sees.

The flag has to be reset at the start of every call, right after m_downloadText is cleared. Otherwise a stale true from an earlier oversize download would linger, including through any early return that happens after the reset. After the transfer I set it straight from sinkFailed, which keeps it tied to the sink's overflow and nothing else. The early return before the reset, the one that gives back an empty QString, leaves the flag from the previous call in place. I should check whether that matters. A test should pin down several things. An oversize text sets the flag. A following small download clears it. A network failure that isn't about size leaves it false. Callers that want to treat too-large texts specially still need a look.